The render tests assume a loudness search always renders at least twice before writing the kept file. Now the file is written from the render that landed on the target, so a job can finish after a single render. That makes these tests fail wrongly. They should accept one render and the singular summary wording.

The RenderSpeed test expects the summary line to end in "renders" and asserts at least 2 renders. Its comment says a search renders at least once before the file it keeps. The RenderTarget test makes the same at-least-2 assertion. That floor assumed a final extra render to produce the output. Now the output is written from whichever search render landed, so the smallest count is 1. A one-render job also probably prints "1 render" with no s, which the current regex would reject.

I'll make the trailing s optional in the regex, lower both floors to 1, and rewrite the comment so it describes the new behaviour. Nothing else in the tests should change. The tests still require renders to equal expectedRenders, so a miscount is still caught. The elapsed-time bounds stay as they are. In RenderTarget, the check for the string "N renders" would still fail on a singular message when renders is 1. That check needs a look to see whether the CLI prints the singular form there.